Opening the configuration from the manager currently shows only a message box saying there is no configuration window. Users need a real configuration window to edit settings. The window should carry the program's icon and be able to open links through the manager's launcher.

Today the Qt side has a placeholder config session that queues a message box reading kStrNoConfigurationWindow and then posts the notify message so the session ends. The tray icon is built from an AppIcon helper that is private to the Qt parts file and loads vantrex PNGs at sizes 16 to 64. Now a proper configuration sheet is needed. Its window needs the same icon, so I am making that helper public in this header as ManagerIcon. The session has to open URLs through the launcher, so MakeConfigSession takes an ILauncher&. I forward-declare QIcon to keep the header light.

The placeholder session goes away. The real CConfigSession, built from SessionOptions, lives in its own config session code, and the factory hands it the launcher. Every caller of MakeConfigSession needs updating. The screenshot tool should replace its "noconfiguration" box shot with a picture of the actual window. Because the window runs inside the session's own wait, the shot is taken from a timer. The test should then check that closing the window ends the session.